When the engine shuts down, the global save data (settings and progress shared across all slots) is written only through a pending hook. That hook is probably never filled in, so the data can be silently lost on exit. Shutdown should always write the global data through the real saves code.

Right now ShutdownEngine calls RunPending(e, e.pending.writeGlobalSaveData). The write happens only if something has filled in that pending slot. The same placeholder pattern shows up elsewhere: ShowSelect runs e.pending.autoSave, and the routing tests stub e.pending.quickLoad. With a real saves module and a SaveState member now on Engine, these placeholders can go. At exit I'll call WriteGlobalDataAtExit(e) from saves/saves.h directly. I'm calling a named function instead of keeping the hook so that shutdown no longer depends on optional wiring.

The order of shutdown stays the same. The screen-mode restore and the CFG_SCR registry write come first, then the global data write, then PlatformEnd and ReleaseInstanceLock. The write has to come before the platform is torn down. ShowSelect should stop calling the autoSave hook, and the routing test should stop expecting "quick load". A test should check that global data is written once at shutdown, before the platform ends.